When a Friedman test or a multiple-response frequencies run uses two variable lists that are analysed separately, the recorded command line merges them into one list. Replaying that line therefore runs a different analysis. The recorded line should keep the two lists apart. It should still be a bare list when only one list is given.

Today `RecordedProcedureLines` splits the variables only for `kYByX`, and only when the Y list is non-empty: it writes the Y names, "by", then the X names. Every other procedure falls through to the branch that starts with the X names. Friedman and response frequencies are marked `kOneList`, so their two halves come out as one combined list, and a rerun analyses them together. "by" is the wrong word here because these lists are not crossed against each other. I want a separate variable-recording kind that writes the Y names, "with", then the X names. I will switch both procedure rows to it and reuse the existing split branch, choosing the word per kind.

The edge case is a single list. "with" only makes sense when both Y and X hold names. Otherwise the line must fall back to the plain list, just as a square correlation matrix drops "by". Tests should pin both cases: both lists present gives "FRIEDMAN C D with A B;", and one list alone gives "FRIEDMAN A B;". Response frequencies analysed variable by variable also need a look. Each set's percentages should use that set's own size, not the whole list's size, so that a variable analysed alone totals 100% of its cases.